Bookmarks, named destinations and links are recorded in the document state, but the finished PDF gives viewers no outline tree or named destinations. Documents that call AddBookmark, DefineRef or LinkTo should open with a working bookmarks panel, and named references should resolve.

Right now EndDoc closes the open page, then writes the encryption dictionary if the document is encrypted, and later the catalog. WriteCatalogLines emits /OutputIntents and /PageLabels but nothing for outlines or destinations. The comment before the encryption dictionary already says it follows the outlines and named destinations, yet nothing writes them, so the bookmark and destination records in WriterState are collected and then dropped. I am splitting the work in two. WriteNavigation runs in EndDoc after EndPage and before the encryption dictionary, so every page exists when the outline items point at them. It keeps the object numbers in outline_root and dests_object. WriteNavigationCatalogLines then adds the catalog entries that refer to those objects, next to the /OutputIntents line.

Edge cases: when there are no bookmarks or destinations, both numbers should probably stay 0 and the catalog should gain no entry. PdfNameText has to escape destination names as #xx. A test should check that the catalog refers to the written outline root and the dests dictionary, and that encrypted output still contains the outline objects ahead of the encryption dictionary. I still need to check the page mode for showing outlines.